The fault and rundown monitor's session carries its own parallel-port, Ethernet and USB versions of every fault and rundown tick, along with the Ethernet tick counter and the timing constants of each link. The run screen, the socket-tray test and the tool cycle test each repeat the same kind of per-link code. I want the monitor session to deal only with the reports it receives: printing groups, counting misses and showing rundowns. The link-specific conversation on the tool's identifier should live with the link. What the user sees in both modes must not change on any link.

Today MonitorSession holds a ToolMessageExchange from monitor/toolmessages.h, which is also where MessageBytes comes from. It has three fault ticks (faultTickPp, faultTickEthernet, faultTickUsb) and three rundown ticks. It keeps ethernetTickCount_ so it can clear the list after EthernetTicksPerList ticks, and it publishes FaultIntervalMs and EthernetFaultIntervalMs for the pauses between ticks. So the session decides everything about the link itself. The other tool windows do the same job their own way, which lets these classes drift apart.

I plan to have the session own a clink::ToolReports through a std::unique_ptr and only forward-declare it in the header. With an incomplete type inside the unique_ptr, the destructor has to be declared here and defined in the source file. Copying a session that owns a link conversation makes no sense, so I delete copy construction and copy assignment. Once toolmessages.h is no longer included, I define MessageBytes privately as eight ints, data bytes 0 to 7. That keeps printGroup and showRundown taking the same shape of data. I prefer a separate listener object over a link-type switch inside one tick. The switch is exactly what the session is shedding, and the run screen gets the same treatment with its RunResultListener.

The subtle part is the list policy. On the parallel port each report replaces the list, over USB reports accumulate, and over Ethernet the list is cleared every sixth tick. The session no longer counts Ethernet ticks, so whatever a tick hears has to say whether it replaces the list or adds to it. The session should just apply that. Misses must still count both reports that are no fault group and an Ethernet tick that heard nothing. More than MaxMisses still resets the count and shows "No Fault Codes Received". The busy-state check and the close() checks after each wait stay with the session.

The fault interval constants leave this class. The window's timer probably reads them, so the window needs a look, and the intervals have to come from wherever ToolReports puts them. The session's source file loses its per-link ticks and gains the destructor, and the link layer gains the ToolReports implementation. Tests should pin down several things: replace versus accumulate on each link, clearing on the sixth Ethernet tick, the miss threshold and the message it shows, a silent Ethernet tick counting as a miss, and rundown mode returning CloseWindow when the status does not come.